When the program folder cannot be created or written, startup shows the same problem several times: once for the folder, again when the database fails to open, and again when the options file fails to load. One message is enough. Separately, "Maintain" in the options dialog throws away a working, open database and rebuilds it. It should instead tidy the open database in place and restore any missing tables.

Today FirstTime wraps EnsureProgramFolders in a try/catch and informs on failure. It then calls OpenDatabase anyway and loads options, and each of those reports its own error caused by the same unwritable folder. I want a folder-preparing call that returns an optional problem string instead of throwing. If there is a problem, I inform once, skip OpenDatabase, and suppress the options-load message. Options loading itself still runs, so defaults are still applied to the model and the window language. fileWasMissing still drives column fitting. PrepareProgramFolders has to exist somewhere alongside EnsureProgramFolders, which probably still has other callers; that needs a look.

In the maintain handler, the current code always does db_.reset() and calls KindredDb::MaintainData, which moves a damaged database aside and builds a new one. That is right only when nothing could be opened. When db_ is present, I call DataMaintain on it and RecreateInputTables if MissingTables is non-empty, then return. The rebuild path stays for the null-db_ case, which now also covers the skipped open after a folder problem. Both branches stay inside the existing try so exceptions are still reported. Tests should pin three things. An unwritable folder produces exactly one message. Maintain on an open database keeps its data and restores dropped tables. Maintain with no database still rebuilds it and reports the kept copy.